The main window lacks the keyboard and tray behaviour the program should have. There is no key to hide the window to the notification area, and a wheel gesture cannot bring it back. Global shortcuts do not reach the save, search, tree, file-menu and edit-menu commands, and no on-screen hint shows which letter triggers which button. Error windows are not closed on their own. Saving can drop a Korean syllable that is still being composed. These gaps make the program slower to drive from the keyboard, and the last one loses text the user typed.

Right now the main window creates a TqbAppMessageFilter inside ConnectParts. It gets a single callback that runs UpdateStyleChecks, and it is installed on qApp. That is all the filter knows about the window. It cannot see the panel mode, the view mode or whether the main window is active, and it cannot ask the window to do anything. RestoreFromTray holds its own logic: it returns early if the window is visible and not minimized, otherwise it clears the minimized state if the window is minimized, then calls show, raise and activateWindow. Nothing hides the window to the tray, nothing listens for a wheel gesture, and SaveCurrentNote goes straight to m_openNote without a thought for an unfinished input-method composition.

The root cause is that key handling has no view of the window's state and no path back to its commands. So I plan a new ConnectKeys step, called right after ConnectParts in FormCreate, that builds everything key-related in one place. The filter will get a THooks struct instead of one lambda. State returns a TqbKeyState snapshot. Run executes a TqbKeyCommand. SetNoteModified marks the note modified, or drops changes in browse mode, where nothing is saved anyway. StyleCheck keeps the old UpdateStyleChecks behaviour. The filter also gets the badge object so it can show shortcut hints. The filter's creation moves out of ConnectParts, so the commitDataRequest hookup there stays as it is.

Which key maps to which command belongs in qbKeyDecision, not in the window. RunKeyCommand first asks qbKeyDecision::ActionName for an action to trigger, and only falls back to a switch for commands that are not plain actions. Those are hiding to the tray, saving, clicking the search or tree mode button on the status panel, and opening the file or edit menu. OpenMainMenu searches m_tbtMainMenu for a menu action whose text matches the title and activates it. The titles are the Korean menu captions, so they have to stay in step with the menu texts.

Tray handling moves into TqbTrayKeeper, which gets the app title. HideToTray and RestoreFromTray become thin forwards to it, and KeyState asks it whether a tray is available. The wheel hook sends a Gesture signal. I only restore when the window is not active, so a gesture inside the focused window does nothing. TqbErrorWindowCloser closes error boxes on its own. ShowMessage marks its box with KeepOpenProperty, because ordinary information messages must stay open until the user dismisses them.

For MainWindowActive, I count the window as active only when it is the active window and there is no active popup or modal widget. That way shortcuts never fire behind a dialog or an open menu. SaveCurrentNote asks the filter to commit any composition before saving, guarded by a null check, because the filter may not exist yet if a save happens early. Other files need changes too: the header gets the new members and methods, the filter's constructor and its THooks type change, and TqbStatusPanel probably needs to expose TreeModeButton and SearchModeButton.

Tests should pin down several things. qbKeyDecision should return the right command for each state, and no command when the window is not active or a modal is up. A save in the middle of a composition should include the composed syllable. The wheel gesture should restore only an inactive window. Message boxes shown through ShowMessage should survive the error closer. The file- and edit-menu commands should open the menus with those exact titles.